Animated PNGs can't be packed today. Only GIF, WebP and sprite-sheet JSON inputs count as animations. A .png file with an animation control chunk should be picked up and packed like the others. Its canvas should be held to the same image-size limits and the same error text that WebP gets.

Right now importWebP checks the demuxer's canvas width and height inline. The check rejects a zero side, a side over InputLimits::kMaxImageSide, and an area over kMaxImagePixels. Then it throws a CommandError saying "a canvas of W x H is past the image limits". I'm adding an APNG importer, and it needs the same check on its canvas. Copying the condition a second time would let the two drift apart. So I'm moving it into one free function, checkCanvasSize, next to ComposeBudget, with the source name passed in for the message. The WebP importer calls it, and so will the APNG one. The dimensions stay std::uint64_t, and each side is checked against the limit before the product. That order probably keeps width * height from overflowing.

Beyond this function, the header needs its declaration, plus importApng and isAnimatedPng. isAnimationInput has to accept a .png only when isAnimatedPng finds a control chunk, so still PNGs keep their current path. packAnimation has to send .png to importApng. Tests should pin the boundaries: a canvas exactly at kMaxImageSide is accepted and one past it is rejected, a zero side is rejected, and the error text is unchanged for WebP.